The animation key flag constants (hold, linear, smooth, file key, and the mark bit) live in their own params header under the AnimKeyFlags name, apart from the key type they describe. Every user of a key has to pull in that extra header. The flags should be reachable wherever keys are, under the key_flags name, and behave exactly as before.

Today this test includes params/key_flags.h only so it can name AnimKeyFlags::kLinear, kSmooth and kHold as interpolation kinds, and kFileKey to check what add_key gives a kFile controller. The controller, the key classes and the other tests and benchmarks do the same. The flags are really a property of time keys, so they probably belong next to the key type in the timeline layer, and the separate header can go. I am moving them under key_flags rather than keeping an alias under the old name, so no file is left with two spellings. The mark bit becomes kTransientMark, which makes it clearer why FloatKeyC::save and FileKeyC::save mask it out before writing the flags byte.

Some sources probably used key_flags.h only as a way to get the truncation helpers, so those now include params/truncate.h directly. The benchmark includes timeline/time_key.h. This test just drops the include and relies on controller.h, float_key.h or file_key.h to bring the constants in. That needs checking when it compiles. The flag values must not change, because saved files store them. The existing tests do not pin that down: a new key on a kFile controller is only compared with key_flags::kFileKey itself, and the linear, smooth and hold segments are built from the same constants.